In the settings dialog, the server address field is too narrow to show a typical URL in full. A long address such as an HTTPS upload URL scrolls, so the user cannot see its start and end together. The field should open wide enough to show the whole stored address, without growing past a reasonable part of the screen.

Today TfrmXtsz::FormCreate puts the stored "url" value into edtUrl, and the line edit keeps its default size hint. That hint is about 17 "x" characters plus the style's frame and margins, so a longer address is clipped and scrolls. I want a small helper next to acceptDigitKeysOnly that sets the minimum width from the text. Hard-coding a pixel width in the form would break under other fonts and styles. To get the style's chrome, I take the default sizeHint width and subtract 17 "x" advances. Then I add the text's horizontal advance and one space so the caret has room.

I cap the width at three quarters of the screen's available width, but only when the widget has a screen. I also never go below minimumSizeHint. FormCreate must call the helper right after setting edtUrl's text. The test shows the dialog with a short URL and a long HTTPS URL. With the cursor at 0, the right edge of contentsRect must map to the text's end. With the cursor at the end, the left edge must map to position 0.